The header comments on serial port naming lean on history ("as the sensor programs have always named them", "the classic serial programs") rather than saying what the names are for today. They should describe the current role of "COM" names and lock files plainly, so readers aren't sent chasing a past that no longer explains anything.

The opening comment explains "COM" plus a number by saying the sensor programs have always named ports that way. That is an appeal to tradition, not a description. What matters to someone reading the header now is that these are the names the programs show, store and parse. So I'll say that, and keep the rest of the sentence about mapping a number to a Linux device path as it is. The canOpen comment has the same issue: it calls the lock file writers "the classic serial programs". "Other serial programs" says just as much without the nostalgia.

This is comment-only. The declarations of deviceFromText and canOpen, and the description of how a device counts as held, stay as they are, so no test needs to change. Other files may carry similar historical phrasing about port names, and they probably need the same look so the wording stays consistent.